The code base is inconsistently formatted. Some long expressions wrap at one column width and some at another, and short functions are sometimes written on one line and sometimes not. Sources should match the project's clang-format style so that formatting checks pass and reviews show only real edits.

In UdpSocket::sourceAddressFor, the `found` initializer breaks right after the equals sign and puts both the connect and getsockname calls on their own indented lines. That wrapping probably suits a narrower column limit than the project's formatter now uses. The other sources wrap differently: some pack a declaration onto one over-long line and some split it early. Running the formatter lets me fix all of them at once instead of adjusting lines by hand. Here the first call moves onto the declaration line, and the second aligns beneath it.

This is layout only. The short-circuit `&&` order, the close of the descriptor, and the returned address stay the same, so no behavioural test applies. The check I rely on is that the formatter leaves the file unchanged on a second run. Any hand-aligned tables elsewhere, such as the katakana romaji array, need clang-format off and on guards so that their column layout survives.